Several lines in the library check code run past the project's configured column limit. Examples are the failure message in expectRefused, the range-for loops over the factory's expected interface IDs, and the single-line describeSdk result check. The same kind of overlong lines turns up in other test sources. The formatter's output no longer matches what is checked in, so any later edit to these files will pick up unrelated reflow noise. The goal is to bring these files in line with the formatter's current output without changing behaviour, messages or checks.

The code in this file works. The trouble is layout. The check.fail call in expectRefused builds its message from call, what and a long literal, all on one line that runs past the width the other lines hold to. In runLibraryChecks, the two range-for loops put their whole braced initializer list after the colon. The first lists the FaceRule entries for IMpUnknown, IMpFactory and IMpFactory2. The second lists the GUIDs from nearMiss(MP_IID_FACTORY2), MP_IID_PLUGIN2 and MP_IID_USER_INTERFACE2B. Neither fits the width. Further down, the describeSdk check keeps its condition and its check.fail on one line, which also runs too long.

I can see two ways to fix this. One is to rewrite the code, for example by pulling the initializer lists into named arrays or splitting the messages into helper strings. The other is to let the formatter reflow the lines. I'm taking the reflow. Naming things would change structure in a change meant only as cleanup, and the formatter would keep pushing back on any hand layout that differs from its own. With the reflow, each loop breaks after the colon and the list gets a deeper indent. The message concatenation breaks at a + operator, and the if statement's body moves onto its own line. Tokens, string literals and the order of concatenation all stay as they are.

The edge cases are in the strings. A break must fall between literals and never inside one, so the text in check.fail stays exactly the same. That matters if anything compares these failure messages. The braced initializer lists also have to keep their entries and their order, because the loops test each rule.id and each id in sequence.

The other test sources need the same treatment. That covers the static_assert over plainTables, the long calls.push_back, the HandMadeTable initializers, the chained midi event builders, the Query loop, the NameCase table alignment, and the trailing comments that get realigned. I'll run the formatter over the whole tree, not just this file, so everything is fixed in one pass. No new test is needed, since behaviour doesn't change. What should stay fixed is that the existing suite builds and passes as before, and that a format check over these files comes back clean.